The picture drawn above the data (the key row along the top and the lambda and AFR axes down the sides) is kept as one pixmap the size of the whole widget. Only three strips of it around the plotting area are ever put on screen, so most of that memory holds transparent pixels that are never shown. On a large plot this is a real cost. Please keep only the parts that are actually shown, with the plot looking exactly as it does now.

Right now DrawFixedParts fills FAbove, a full-size QPixmap, with transparency, shows only AboveLayers and draws the plot into it. In paintEvent, after the paint buffers, I work out the current axisRect and three rectangles: the band above area.top(), the left side up to area.left() + 8, and the right side from area.right() - 8. I then blit those parts of FAbove. The middle of the pixmap is never used, so storing it is waste.

My plan is to draw the above layers once into a full-size ARGB32 premultiplied QImage, which lives only for the length of the call, and copy the three strips out into an array of three QPixmaps. Rendering into a QImage and then calling copy(rect) is simple on the CPU side, and it matches how the beneath picture is already built from an image. Because the same three rectangles are needed both when drawing and when painting, I move their calculation into one const helper so the two places cannot drift apart. The header changes with it: FAbove becomes std::array<QPixmap, 3>, and the helper is declared there.

On edge cases: if area.top() is 0 a strip is empty. The copy then gives an empty pixmap, and drawing that probably does nothing. The strips are computed again at paint time, so if the axis rect moves without DrawFixedParts running again, the stored sizes would not match. I still need to check that the fixed-frame tracking triggers a redraw in that case. A test should compare a rendered plot pixel for pixel with the current output, including after a resize.